When an active override takes a plan slot that already holds a day plan with several steps, the downloaded program image must hold only the override's entries in that slot. No later steps from the displaced plan may remain, or the controller runs a mix of both.

In ActiveOverrideGoesIntoItsSlotWithAnEntryForToday, plans 2 to 9 each get a single step, plan 1 is deleted, and the override set through overrides.setActive lands in slot 9 alone. With only one step in plan 9, the test can't tell whether buildImageFor clears the whole displaced plan or just overwrites entries one for one. The override has two entries, so it would cover a one-step plan under either approach. I suspect a plan longer than the override could leak its trailing steps into the image.

So I give plan 9 extra steps, an off at 20:00 and an on at 21:00, making it longer than the override. That way any leftover entry should show up when the image is checked. I don't add a separate test because this is the same scenario. The existing assertions should still require that slot 9 holds exactly the override's entries plus today's day entry. If buildImageFor only overwrites entry by entry, it needs to change to drop the displaced plan entirely before writing the override.